Undo and redo in the document editor live in one long function that declares a local struct and three lambdas and then loops over the stack. It is hard to read and hard to test in parts. The same rule, that a step continues the edit block before it, is also written out twice: once in trimming and once in undo/redo. I want this logic split into named, documented pieces that share one block rule. Behaviour must stay exactly the same: how a multi-line paste undoes in one go, where the caret ends up, and which steps trimming may drop.

Right now `undoRedo` steps through `m_stack` and gathers the text changes of an edit block into a local `Pending` struct, so that neighbouring removals or insertions go in as a single `takePieces` or `splicePieces` call. Three lambdas capture that struct: `flush`, `removeText` and `insertText`. A switch flips each inserted or removed command into its opposite and keeps track of `editPosition`/`editLength` for the caret. After each step an inline `inBlock` expression decides whether to keep going. `trim` passes `dropOldestUndoSteps` a lambda that checks the same `blockPart`/`blockEnd` condition, but without the bounds check.

Nothing is broken. The problem is structure. The function mixes four jobs: gathering pending text, replaying one step, testing block continuation and working out the caret. Because the lambdas capture by reference, the state they share cannot be seen from their signatures. The duplicated block rule could drift apart between trimming and undo. If it did, trimming could cut inside a block that undo then tries to replay as a whole.

I'll turn the lambdas into private member functions that take their state explicitly. The gathered state becomes a `PendingChange` struct declared in the class. The caret bookkeeping becomes a `TouchedText` struct. The helpers are `applyPending`, `gatherRemoval`, `gatherInsertion`, `replayStep` and `caretAfter`, plus one `continuesBlock(index)` that both `trim` and `undoRedo` use. I could instead keep the lambdas and only hoist the block test. That would leave the function just as long and the shared state just as hidden. Passing the structs by reference keeps the logic identical and makes each piece readable alone. The `for (;;)` with a trailing break becomes a do/while on `continuesBlock(m_undoState)`. Both run the body at least once, so that is the same behaviour.

I need to keep some details exact. `PendingChange::position == -1` still means nothing has been gathered. `applyPending` resets to the default afterwards. `TouchedText` defaults to -1/-1, matching `editPosition`/`editLength`. Because at least one step always runs, a format change as the last step leaves position at -1. `caretAfter` then puts the caret after the first `\n`, or at `m_content.size()` if there is none. The caller still clamps the caret to the content size. Prepending on insertion happens only when `pending.length > 0` and the position matches the start, as before. A mismatch in `keepCursor` still forces a flush. `continuesBlock` adds `index > 0 && index < m_stack.size()`. For undo/redo that is the old `inBlock` expression exactly. For `trim` it is an extra guard. This is probably harmless, since `dropOldestUndoSteps` presumably only passes indices where `k - 1` is valid, but I'll check its range to be sure.

Outside this file, the class declaration needs the two structs and the new private methods, all but `caretAfter` with a short comment. The explanation about gathering a paste's lines into one change moves from the function body to the struct's comment. No public interface changes.

Tests should pin the behaviour down. Undoing a multi-line paste should become one removal, and redoing it one insertion, with the caret after the re-inserted text. Undoing a typed run merged in one block should put the caret at the insertion point. A format change as the last step should leave the caret just past the first line break, or at the end when there is no break. Mixed `keepCursor` values inside a block should still apply separately. After trimming under a tight budget, the remaining stack should never start in the middle of a block, and undo to the start followed by redo to the end should reproduce the document exactly.